The settings files, both the server settings and the general settings, keep a login password in plain text, but they are written with ordinary permissions, so other local users can probably read them. Both files should be readable and writable by their owner only.

Today `scriviImpostazioni` writes the settings with `scriviRecord` and never touches the permissions. The file probably ends up with whatever the process umask allows, often readable by group and others. `leggiImposta` only reads the file, so a file written by an older build keeps its loose mode forever. I want the file restricted right after every write. I also want it restricted whenever an existing file is read successfully, so old installations get fixed without a save. The write then counts as successful only if restricting it also succeeds. Changing the process umask is the other way to do this, but it would affect every file the program writes, such as PDFs, so a targeted restriction is better. The server settings file needs the same handling, and its writer still needs a look.

The existing dialog test already saves both files, so that is where I check the result. For each of `kFileServerTassi` and `kFileImposta`, the test takes the permission bits masked with `perms::all` and expects exactly owner read plus owner write. An exact match catches extra bits as well as missing ones. The test streams the file name so a failure says which file is wrong, and it needs `<filesystem>` included.